The benchmark for the incoming-call screen (Tgelencagriform) still builds the form with only a null parent. The screen now wants the report object it prints through, so the bench must build it the way the application does. Otherwise it does not build, or it measures a form that lacks its report.

In benchScreensA, both uses of Tgelencagriform construct it as Tgelencagriform f(nullptr). One is the loop that records RSS growth over five show-and-paint rounds. The other is the Ctrl+End/Ctrl+Home scrolling block. The other call sites now pass the report first, as in Tgelencagriform(ana->frxReport1(), ana), and Tmusteriform was changed the same way, while Tsiparisform takes the desk before the report. So the single nullptr either no longer matches a constructor or ends up in the report slot. A null report might not crash here, since the bench never prints. Still, a bench that measures a half-built screen is misleading.

I'll pass the report object, rapor, in both places. I still need to confirm that rapor is in scope in benchScreensA and is a valid report for the whole lifetime of each form. I'm not building a full main screen just to reach frxReport1(). That would bring its own memory and painting into the growth numbers. The forms stay top-level with no parent, so showing and destroying them keeps working as before. A check should confirm the bench compiles and both blocks run. The per-round growth values should also stay comparable with the earlier ones.